The export test for the built product only checks that nothing other than the entry point is exported. A product that exports nothing at all, its entry point included, would still pass. The test should require that the product exports exactly its entry point, because a host needs that symbol to load the module.

The current test, TheProductExportsNothingButItsEntryPoint, opens the product at QUOR_PRODUCT_PATH with ElfFile. It asserts that the file is valid. It then expects ExportedOtherThanTheEntryPoint to return an empty vector. That only catches extra symbols. If a build change hid every symbol, or dropped the entry point through a visibility or version-script mistake, the list of others would still be empty and the test would pass on a module that cannot be loaded.

I'll keep the existing expectation, since its failure message lists the unwanted symbols. I'll add a second expectation that product.DefinedDynamicSymbols() equals a one-element vector holding kEntryPoint. This pins the presence and the uniqueness of the entry point together. The test name changes to TheProductExportsExactlyItsEntryPoint to match. The next test, AModuleWithAnEntryPointExportsExactlyThat, probably already makes a similar check on a sample module, so this brings the product test in line with it. The order of DefinedDynamicSymbols doesn't matter, since only one element is expected.